On the bill of materials screen, typing an item number that already exists on the bill and saving overwrites that item with no warning. Changing bills keeps the boxes filled, so one bill's item can be saved into another. Saving should ask before replacing an item the user never opened. Choosing another bill should start with empty boxes.

Right now the chooser's activated signal only calls listBill(), so the item number, quantity and nature boxes keep whatever they held for the previous bill. save() builds the entry from the boxes and hands it straight to m_bills->save(). That call replaces any stored item with that number, whether or not the user took it up from the list. I'll keep the number taken up in editRow(), or last saved, in m_editing. Before saving, mayReplace() checks it against m_items using TextKey comparison, and asks a question naming the item it would replace, with its description (or material code), quantity and nature. Saving the item being edited asks nothing. I run Bills::check and loopCheck first, so nobody is asked about an entry that gets refused anyway.

A new billChosen() slot clears the boxes and m_editing, resets the nature combo if it has entries, disables delete, and then lists the bill. Tests should cover answering No, which keeps the stored row and the typed text, and answering Yes, which replaces the row and leaves a saved note. A second save of that item must not ask again. After switching bills, the boxes should be empty and the question should appear.